Records from a finished run stay alive after the run ends. The hand-off to the next run is meant to release each record, and the objects it holds, right away, and keep only small ranked storage. Held records keep memory occupied between runs and carry stale state.

Right now keep_for_next_run moves every ScoredRecord's record into the spare-record pool through keep_spare_record before clearing the vector. StagePool::admit later pulls those back with take_spare_record when it grows slots_. So the records, and whatever objects they own, survive across runs. That contradicts the comment above keep_for_next_run, which says the records are released now. I will drop the recycling on both sides. ranked.clear() then really destroys the records. admit default-constructs a fresh PoolRecord with emplace_back. The capacity check against kKeptRankedBytes still decides whether the vector's storage is kept as spare_ranked.

Patching the pool to trim objects would keep a second cache that has to be kept correct, and the gain is small. Both files stop including the spare_records header. Any other callers of that module need a look, and it can probably go. A test should check three things. Objects owned by ranked records are destroyed when keep_for_next_run returns. A newly admitted slot starts from a default record with no leftover contents. Small ranked storage is still reused.